The gateway's HTTP server caps how many connections it serves at once. Past that cap every newcomer gets a 503, even when the connections that fill the cap are idle or half-open and have not sent a request header. Clients that hold connections open on purpose, through live-state websockets or slowly sent request bodies, can also use up all the places. Ordinary API and dashboard requests should still get through when the server is full. Each kind of held connection needs a bounded share, and a single address must not be able to take all the body slots.

Today, once `max_connections` places are taken, every new connection is answered with the canned 503 and closed. The existing test even relies on websockets "keeping their places" to fill the cap. So a handful of idle keep-alive sockets, or clients that upgrade and then sit, can lock everyone out. In the options I want to say that a newcomer at the cap takes the place of the connection that has waited longest for a request header, whether it is idle, half-open or being refused and closing. Only when no such connection exists does the newcomer get a 503.

Websockets and requests whose body is still arriving are held open by the client, so eviction doesn't help against them. Each gets its own budget through `max_websockets`, `max_bodies` and `max_bodies_per_address`. Together the two budgets take at most half of `max_connections`, so plain requests keep the rest. Addresses should be keyed after normalising v4-mapped v6, so one client can't double its allowance. An upgrade beyond its budget gets a 503 text/plain, and so does a body beyond its address's allowance, sent before the body is read. Both then close the connection, and the file header's list of answers gets those two cases. Places must be released on every exit path, and each kind of refusal should be logged once rather than once per connection. Tests need to pin down several things. Busy handlers still cause a 503 at the cap. Idle connections get evicted. Excess upgrades and excess per-address bodies are refused while other addresses still get through.